Every failure path in the transcoding engine has to remember to release the per-stream transcode records before it closes the files. The steps are duplicated, easy to forget and easy to get out of order. Cleanup on failure should happen consistently in one place, with no leaks and no double release.

Today each fatal branch, such as a failed resample setup or a failed `avcodec_send_frame` in `encode_audio_frame` and `encode_audio_block`, calls `release_transcode_records()` and then `close_engine_files()` before returning `Step::fatal`. The video, packet-writing and trailer paths elsewhere follow the same pattern, and so does the variadic `fail_transcode` helper. The real need is a single teardown sequence, so I am dropping the explicit `release_transcode_records()` calls from these branches. I still need to confirm where record release now happens, probably inside `close_engine_files()` or the engine's common cleanup, so that nothing leaks. Keeping the pairing at every site would only spread the duplication further.

The other files also need changes. `fail_transcode` goes away in favour of a general `fail(output_failed, ...)`, and the other encode and write paths lose the same call. For edge cases, the release must be harmless when records are only partly built or already cleared, because set-up can fail before every stream exists. A test should force an audio encoding failure and a trailer write failure. It should check that the fatal status comes back, the files are closed, and the records are freed exactly once.